When the walk-in registration save ends with its commit in doubt, the held-save notice names the patient only by hospital number. Staff handling several walk-ins cannot easily tell which patient is meant. The notice should also give the patient's name.

In frmWalkIn::cmdSave_Click, a db::CommitInDoubt is caught and passed to doubt_.hold with the entry and a description. That description is "the walk-in patient with hospital number %1", filled from e.number(). Nothing in it says who the patient is. Other forms are being changed to add the patient to their doubt descriptions, some through ui::forPatient and patientName. I want the walk-in registration to match. I put the name inside the sentence, "the walk-in patient %1 with hospital number %2", built with a single two-argument arg() from patientName(p.lastName, p.firstName, p.middleName) and e.number().

Filling both placeholders in one call matters. If I chained two arg() calls and the name itself contained "%1", the second call would substitute into the name. I still need to check what patientName returns when the middle name is empty, and what happens if every name part is blank. A test should pin down the text of the held doubt for a patient with and without a middle name, and the hospital number must still come from the exception.